Restructuring a disk table is slow when the table has indexes. Every row copied into the rebuilt table puts its keys into each index tree on its own, and every unique index is checked for a duplicate on each insert. A large table pays for this once per row per index. The rebuilt table starts empty and its rows all arrive in one batch, so its B-tree indexes could be built much faster. The result must stay the same: a unique index that would end up with two equal keys still has to fail the copy exactly as it does today.

Today a restructure copies rows into the new table, and the index manager's InsertRecordKeys puts each row's key into every index tree as it goes. A B-tree index already has a bulk path in Build. It gathers entries into a TQVXOrderedEntries, sorts them once and calls FillInOrder. When the gathered bytes reach kMaxGatheredKeyBytes it switches to inserting keys one at a time. Copying into an empty table could use the same shape. The rows would go in first with their keys held back, and each index would then be filled by reading every record back in record order.

So I'm adding FillFromRecords to the B-tree record index, written on the Build pattern. It fetches records with gmNext starting from BOF and stops at the first result that isn't frOK. For each record it builds the key and the stored record id into a gathered entry. At the end it sorts and calls FillInOrder. I'm not reusing Build because Build works through a cursor and never checks uniqueness. With deferred keys, nothing checked duplicates during the copy, so this method has to do it. For a unique or primary index, two equal keys are adjacent after sorting, so one neighbour pass with the key comparison is enough. If that pass finds a pair, it returns false.

The overflow case needs care. If the gathered bytes reach the limit, I sort what I have, run the neighbour check on it, and add those entries with AddKey. After that I stop gathering, and each further record goes through CanInsertKey before InsertKey. A false return can therefore leave the index partly filled. That is acceptable because the caller throws the session's changes away and copies again row by row, which reports the duplicate at its row the way the plain copy does. The base TQVXIndex returns false by default, so other index kinds always fall back to the row-by-row copy.

Other parts change too. The index manager needs a deferral state for a session and a FillIndexesFromRecords that loops over the index definitions and keeps root page numbers in sync. RestructureTable needs a wrapper that only defers when the target is an empty disk table and the batch owns the transaction. Tests should cover three things. A restructure with a unique index and duplicate rows must still fail with the usual report. A table large enough to cross the gathering limit must get correct indexes. Seeks on a restructured table must find every row.